The trailing comments on the fields of the attack-log struct drift in and out of alignment, because the `pthread_mutex_t mutex` line has a longer declaration than the rest. The comment column should line up throughout, so the struct reads cleanly and matches the formatter's output used across the project.

In the accesslog struct, most field comments start one column short of where the comment on `pthread_mutex_t mutex` begins. That declaration is two characters longer than any other, so its comment is pushed right, and the block looks ragged. The other files being reformatted point the same way: brace placement, loop wrapping and comment alignment there now follow one formatter style. Here the right fix is to realign every trailing comment to the column set by the longest declaration. I will not rename fields or shorten the mutex's type to make it fit.

Nothing changes in meaning. The field order, the types and the comment text all stay exactly as they are, including the notes about the 512-record limit and which fields the mutex guards. There is nothing new to test. A clean build and the existing tests passing are enough, along with a check that the formatter leaves the file unchanged afterwards.